The human's record counters (games and hands played, won, and so on) are 16-bit. A long-lived record could run past the largest value and wrap around to a negative count. Closing the window through the system also drops this run's counts without writing them. Counters should stop at their maximum, and the record should be saved on every way out.

The human's record counters in GameState, iTotalKyoku, iWinKyoku, iTotalHanchan and the others, are std::int16_t. Incrementing one at its largest value overflows. I want one small helper next to the other inline helpers that adds one only while the counter is below INT16_MAX. Then a full counter stays at the top instead of turning negative. I am choosing to stop at the maximum rather than widen the type. The fields are probably laid out to match the stored record, so widening them would probably mean changing the record format. The call sites that bump these counters still need a look, so every increment goes through the helper. The comment on the counters should point there.

There is a related gap in GameController. closeFromWindowManager ends the program without writing the record. quitFromMenu also guards its fnProgramEnd call behind a null check. I will call title_.fnProgramEnd() unconditionally on both paths. That needs the plug to always be set, which probably means the test tables get quiet plugs. A test should pin down that a counter at INT16_MAX stays there after one more count, and that one below it goes up by exactly one.